The GUI program's `--help` and `--version` output goes straight to stdout via C stdio, bypassing the output machinery that the rest of the program uses. Text with non-ASCII characters may not come out in the output's encoding. Writing to a stalled terminal or an unread pipe could also block the process indefinitely. Help, version and similar early messages should be written in the right encoding, and the program should never hang on them.

Today `readCommandLine` prints help with `std::fputs(qPrintable(text), stdout)` and the version with `std::printf`, then calls `std::exit(0)`. `qPrintable` gives local 8-bit bytes. Meanwhile `tell` already routes standard error through the `OutputQueue` thread, using `toLocal8Bit` plus a newline. So there are two paths to the terminal. Only the queued one honours the rule in the comment: a terminal stopped with Ctrl+S, or an unread pipe, must not freeze us, and the end waits at most two seconds. A blocking `fputs` to such a stdout ignores that bound. The queue also has `encoded`, which per its header yields text "as the outputs take it", in the locale's encoding on Unix. That is the single place the encoding should be decided.

These writes happen before any event loop runs and are followed immediately by `exit`. So I need a helper that queues a Message and then flushes with a two-second limit: `OutputQueue::print(fd, text)`. I also want named fd constants in the class so that callers stop hard-coding 2. `tell` switches to `encoded` as well. The CLI argument parser has the same stdio calls, including its usage error on stderr, and should move to `print` too.

A test should check two things. Help and version output should come out byte-for-byte as `encoded` produces it. When stdout is never read, the process should still exit within about two seconds.